Fitting a Gaussian to each star is slow. Every trial value recomputes exp() for every pixel in the box, even when only the amplitude or background changes. The fit should cost far less while giving models identical to the last bit, and the tests should be able to see the savings.

Right now CalcularModelo calls ValorGauss for every pixel of the Lado×Lado box on every trial. The line searches in Buscar probe Amplitud and Fondo as often as the shape parameters, but those two only scale and shift the same exponential. I want to keep the per-pixel exponentials, plus the squared row and column distances they came from, keyed on X0, Y0 and Sigma. A trial of Amplitud or Fondo then reuses the whole table. A trial of X0 recomputes the distances along i and keeps those along j. The keys start as NaN, so the first comparison always fails.

I won't factor the exponential into a product of row and column terms. That would change rounding, and I need the same bits ValorGauss gives, so each element has to be computed the way ValorGauss computes it. That still needs checking against ValorGauss. CopiarCaja has to size the new buffers. A test should pin down that models match ValorGauss exactly, and that ModelosConExp stays well below Evaluaciones.